The GTK file choosers answer the wrong thing when the location field holds text that GTK put there rather than the user. In the folder chooser, after Ctrl+L and a click on a folder, GTK echoes the folder's shown name into the field. For a name with invalid encoding that echo is lossy, and two such folders can look alike, so Enter or Open should answer the folder marked in the list. A name the user types over the echo should still win.

In the multiple-file open chooser, typing a folder path ending in '/' makes GTK complete inline and select what it added (for example "b_"). Enter or Open should go into the typed folder without that completion. This should hold whether Enter is pressed in the field or passed on by GTK's list of completions. Inside the folder, the first row should be marked and Open active, so a second Open takes that row. A partial name that GTK completes should be taken as GTK completes it. A selection the user made in the field stays part of the answer.

Today the test file has a recursive `FindWidget` helper and a `PressKey` that builds a GDK key-press on the chooser's window and dispatches it with `gtk_main_do_event`, so the dialog sees the key before the focused widget. That covers Enter pressed as the keyboard sends it. It does not cover Enter that GTK's completion popup hands straight to the entry. It also has no way to bring keyboard focus to a new chooser, and GTK completes a location only in a focused field. So the tests cannot reach either of the echo or inline-completion situations.

The fix in the dialog code reacts to GTK's inline completions and to Enter reaching the location field. I need tests that drive real GTK behaviour rather than fake the field's contents. I split the event construction out of `PressKey` into `KeyPress(widget, keyval, state)`, which builds the event for any widget's window. `PressKey` keeps its behaviour, and a new `EnterThroughCompletions` can send Return to the focused entry with `gtk_widget_event`, skipping the dialog, as the completion list does. `FocusComes` synthesises a focus-in on the chooser's window, standing in for what a window manager gives a new window. I rename the test's `FindWidget` to `FindInside`, probably to avoid clashing with the implementation's own `FindWidget`, which the dialog code uses to find the file-chooser widget. How the two are compiled together still needs a check.

For the folder chooser test I create `start`, `typed`, and two folders whose names end in the single bytes 0xE0 and 0xE1. GTK shows both as the replacement text plus " (invalid encoding)". Each case opens the location field with Ctrl+L and marks a folder with `gtk_file_chooser_select_filename`. It then waits until the field begins with that echo, since GTK's completion may append a '/'. The cases then answer with Enter or the Open click, sometimes after moving focus to the list, which is where a real click leaves it. The answer must be the exact bytes of the marked folder. One case types "typed" over the echo and must answer the typed folder. Strict scripting is turned off around these steps, probably because GTK's timing varies.

For the several-file open chooser I make `shared` with b_1.bin and b_2.bin, `plain`, and `single` holding only.bin. After focus and Ctrl+L, `TypeText` inserts at the cursor. `Completed` waits until the field reads typed plus completion with exactly the completion selected. Enter, Return through the completion list, or an Open click must then move into the folder. `FirstRowMarked` checks that the current folder is right, that the answered row is the first file, and that Open is sensitive. It requires this to hold for 300 ms, because GTK clears the list's mark a moment after the field changes and a single check would pass too early.

The edge cases are these. A folder with one file, where GTK completes the whole name "only.bin" and Enter must still only go into the folder. A partial name "sha", whose completion "red/" is taken, as GTK itself would take it. A plain folder with no common prefix. A full file path where the user selects its last five characters before Enter, so that user-made selection must not be stripped like GTK's completion.

The tests should pin down that only GTK's own appended selection is discarded, and that answers come from the marked list entry rather than the displayed text. They should also pin down that after going into a folder, its first row stays marked and Open stays active, and that Enter works by both delivery paths. Each case of the open chooser test reports its index so a failure points at one scenario.